When a tournament's "<event>.pgn" ends with a game that was cut off, the next game is appended anyway. It then reads as part of the broken game. The file should be refused for appending unless its last game is whole, with the reason reported.

Today shortened_pgn_file only refuses a file that is smaller than the size the tournament recorded at its last save (get_pgn_size). When nothing is recorded, or the file is at least as long as recorded, it returns "" and games get appended. That misses a file whose last game is cut partway. It might be truncated to exactly the recorded length, or never have been whole. A game written after such an ending merges into the broken game when the file is read back.

In that branch I will return unfinished_pgn_end(tournament.pgn_file()) from tournament/pgn_file_end.h, which gives a reason when the ending is unfinished and "" otherwise. It only applies when the file was there (!gone). A missing file has no ending to check, and the file gets made. I keep the shortened check first, because missing games is the stronger fault. The header comments on unfit_pgn_file and shortened_pgn_file need to mention the new case. Tests should cover a file that holds its recorded size but ends mid-game, a whole file that is still accepted, and a missing file.